Several test sources no longer match the project's formatting rules. Some test-case lines run past the configured line width, includes are out of order, constructor initializer lists share a line, and one-line if/else bodies sit on the condition line. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a format check, if one is enforced, would flag them. The test files should be brought in line with the formatter's output so that later edits show only real changes. No test's behaviour or expectations should change.

In the Argdown import tests, the parameterised tables for the accepting cases and for the rejecting cases each hold a few entries written on one long line. "ArgumentWithPcsAndUndercut", "ArgumentAttacksStatement", "CommentsHeadingsFrontMatterAndTags", "NoEmptyLine" and "InferenceWithoutConclusion" go past the width the formatter allows. The other test files have the same kind of drift. One has a hand-packed string vector, one lists a constructor's initializers two to a line, one has an include block out of order, and the Qt GUI test puts short if/else bodies on the same line as their condition. Nothing here is a bug in behaviour. These files were probably edited by hand and never passed through the formatter afterwards.

I want the files to be exactly what the formatter produces, not a hand-tidied guess at it. So I run the project's configured formatter over them and do not re-wrap by eye. If my wrapping differed even slightly, the next person to run the tool would get another diff. For the TCase and TBad entries, that means breaking after the last argument that still fits. For "CommentsHeadingsFrontMatterAndTags", the long input string alone nearly fills a line, so the braced initializer opens on its own line. I accept those layouts even where they look uneven, and I accept the aligned column and one-per-line layouts the formatter picks for the round-trip vectors. The `//` trailing comments in those vectors already act as line-break hints, and I keep them.

The one edge case is string content. The Argdown inputs carry escaped newlines and the rejection messages are compared as exact text, such as "line 2: a new statement or argument must follow an empty line". The formatter only moves tokens between lines. It must not split or join string literals, and I will check that every literal keeps identical bytes, including the "\xE9" sequence in the "NotUtf8" case and in the awkward-sentence round-trip data. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays unchanged, so the generated test names do not change either.

Reordering the includes in the export test swaps "interchange_fixture.h" and "interchange/json_reader.h". That is only safe if neither header depends on the other being included first. I need to check that each is self-contained. A build will show it either way.

No new test is needed, since nothing that can be observed changes. The evidence I need is that the suites build and that the same cases run and pass with the same names. That means the Argdown accept and reject tables, the round-trip tests and the GUI slots. Running the formatter again afterwards should then leave every touched file unchanged.